When the --log file can't be opened, the error only names the path and gives no reason. Users can't tell a missing directory from a permissions problem or a directory given by mistake. The message should also state the system's reason, as other open failures across the tool are starting to do.

Right now open_run_log opens log.log_file with out|trunc. If the stream is bad afterwards, it throws FatalError with "ERROR! Can't open the --log file " plus the path and nothing more. The OS reason is lost, even though the failed open leaves it in errno. Other open failures are being reworked to append ": " and the strerror text, as the updated sample-file and position-list test expectations show. This message should follow the same form.

I reset errno to 0 right before the open, so a value left over from earlier calls can't be reported. After the failure I append std::strerror(errno). The standard doesn't promise that an ofstream failure sets errno, so if it is still 0 I fall back to EIO rather than printing "Success". This needs <cerrno> and <cstring>. A test should point --log into a directory that doesn't exist and expect the message to end in ": No such file or directory".